A scan of a large file cannot be stopped once it reaches its last steps. Grouping lines and sorting the duplicates can take a long time, and during that time the progress display shows no movement. A stop request during the sort is ignored, so the scan still reports that it completed. Grouping should show its progress like the earlier stages do. The sort should respond to a stop request. A scan stopped at either point should end as stopped, not as completed.

Today findDuplicates hashes with progress reports, but its grouping loop only calls work_.check() between slices of finder.finish. The stop request is honoured there, but the display gets no stage and no counts. After that, finish() moves to Stage::Sorting and calls dups_->sort() with no way to be interrupted. It returns nothing, so scanInMemory and scanOnDisk both return ScanStatus::Completed no matter what happened. The on-disk path has the same silent grouping loop in the spill code.

For grouping, I'll begin Stage::Grouping before the loop and swap check() for work_.report(Stage::Grouping, finder.partitionsGrouped(), finder.partitionCount()). That way the stop request and the progress share one call, as they already do for hashing. The spill grouper gets the same treatment, reporting p + 1 of partitions_->count(). For sorting, I'll pass work_ into sort and have it return false when stopped. finish() then becomes bool and passes that result straight up. Both callers turn it into Completed or Stopped.

One choice is whether a stopped sort should fill in r_.groupCount and r_.ready. I'll return before setting them, so a half-sorted list is never marked ready. The memoryPreserved hashing in finish() still runs before the sort, as it does now. Tests should check two things: a stop request during grouping and during sorting each ends the scan as Stopped with ready unset, and progress reports for Grouping rise up to the partition count. The changes to DupsList::sort, DuplicateFinder and their other callers each still need a look.